Two test files each carry their own private copy of the helper that builds a tiny 2 x 2, 24-bit bitmap as metafile words, plus a small helper that appends those words to a record's parameters. The copies are identical in bytes but differ in word type: the render tests want 16-bit words and the compiler tests want plain ints. When one copy is fixed or its comment corrected, the other drifts. I want one shared test fixture that both files use, with each keeping its own word type and its current results.

Today the render-side metafile tests define `QuadDibWords` and `Join` in an anonymous namespace. They build a 40-byte info header (size 40, width 2, height 2, one plane, 24 bits) followed by two padded rows, then pack each byte pair into a `std::uint16_t`. The compiler-side tests have the same pair over `std::vector<int>`, with the same row bytes but a different comment describing the pixel layout. Both feed bitmap records such as 0x0F43 and the other bitmap functions, so the fixture's bytes matter to assertions about which quarter of the destination shows which colour. Two copies mean two places to keep in step.

I could pick one word type and convert at the call sites. But the writers differ: `WmfBuilder::Record` takes 16-bit words, and `media::WmfWriter::Record` is used with ints, along with each file's `c.params` vectors. Converting would add noise at every call. Making the shared helpers generic over the word type lets each file say `QuadDibWords<std::uint16_t>()` or `QuadDibWords<int>()` and keep its `Join` calls as they are, only qualified with the shared namespace.

There are edge cases in the shared version. Packing `b[i] | (b[i + 1] << 8)` yields an int, so it needs an explicit cast to the word type, as the 16-bit copy already has. Several calls pass a braced list as `Join`'s first argument, such as `{0x0020, 0x00CC, 0, 2, 2, ...}`. A braced list can't deduce a template parameter, so `Join` probably has to take its word type from the second argument, or the calls won't compile. I also need to keep the row bytes and their order exactly as they are and settle on one accurate comment about which row is stored first. The shared header should be includable from both test directories, which may need a look at the test build's include paths.

No test behaviour should change. The existing render test that checks bitmap quarters land in the right half of the picture, and the compiler tests that turn bitmap records into bitmap-filled rectangles and reject truncated records at every length, already pin the fixture's bytes. They should pass unchanged in both files with the shared helper.